The screenshot generator only renders the device dialog for a PulseAudio-style machine, where every device comes out as "scripted.N" and the backend kind is always "scripted". We also need the dialog as it looks on a rack server with no sound server: ALSA's long list of PCM names (default, sysdefault, hw, plughw, dsnoop), with one device chosen by its ALSA name. Add that as a second screenshot. Make the Pulse one show real device names and the real backend kind, so both images match what users actually see.

The screenshot program builds a soundlib::TScript with three devices, each only a display name and an enabled flag. It installs the script as the backend and saves TfrmDevice to device.png. The scripted backend hands out "scripted.N" as each source's id, matches OpenNamed against that same prefix, and reports Kind() as "scripted". So the dialog can never show a real Pulse or ALSA id, nor a backend kind a user would meet. There is no way to show how a device stored by name looks on an ALSA-only machine.

I'm giving the script a Kind and each scripted device an optional Id. The backend returns the Id when one is set and falls back to "scripted.N" when it is empty, so older scripts keep working. It reports Script.Kind, which means every script now has to set Kind. That's why the Pulse scene sets "pulse" and gets plausible alsa_input/alsa_output ids. I could instead have added a second, ALSA-specific fake backend. But the scripted one already carries all the listing and opening logic, and two fields are far less than a parallel class. IdOf is called where the world's mutex is held, so the lookup stays inside the lock.

The new scene lists the ALSA PCMs a USB codec and an onboard PCH card typically expose. It sets SetRecordDevice(1) and SetRecordDeviceName("plughw:CARD=CODEC,DEV=0"), then saves device-alsa.png. Afterwards it clears the name, so the scenes that follow don't inherit a stored device. The index and the name point at different entries on purpose: the dialog should show that the name decides. What I must check is that the saved image highlights the plughw entry, not the sysdefault one at index 1. Separately, the "no devices" command message now says which backend came up empty, which fits the same theme.